Remove leftover look-and-feel code that is no longer wanted. The start-up code still carries a dark "Obsidian" styling routine, and the icon code keeps five single-tint icon helpers meant only as a bridge to ToolBarIcon. Dead code makes the start-up and icon surfaces harder to read and maintain.

The start-up header still declares ApplyObsidianStyle. It sets the Fusion style and builds a full dark QPalette: window, base, text, a 214/138/56 accent, tooltip and button colours, and greyed disabled roles. Its implementation needs QPalette and QStyleFactory. The icon header keeps CopyIcon, PasteIcon, ParametersIcon, DrawIcon and StopIcon. Each only returns ToolBarIcon for its ToolIcon with lightOnDark set to true, and the comment says they stay only until the tool bar uses ToolBarIcon. I am deleting the declarations and definitions and dropping the two includes. The header comment no longer mentions "the look of the windows". I am not replacing any of it with another wrapper.

Before deleting, I need to check that nothing else still calls ApplyObsidianStyle or the old icon helpers. Main probably called the style function, and the tool bar may still use the helpers. The WindowStyleTest loop over the old icons has to go. Its remaining checks still cover ToolBarIcon sizes and opacity, and it would be reasonable to rename the test, since it still says "OldIconsStillWork".